With the toolbar hidden, which is how players usually run the launcher, the back and forward keys do nothing. Alt+Left, Alt+Right and the dedicated Back and Forward keys should walk the tab's history even when the toolbar is not shown and the focus is on the page the player is using. They already work when the toolbar is visible.

Separately, a data: address should not be written to the log in full, because it can be very long. The log should give its length instead. The tests need to match both behaviours.

The back and forward shortcuts probably live only on the toolbar's actions today. An action's shortcut fires only while its widget is visible, so once the toolbar is hidden, Alt+Left and the Back key do nothing. The existing toolbarBackForwardLeaveBackspaceToPage test passes because it builds the window with the toolbar shown. Nothing covers the case most players actually hit. I still need to check where the actions are registered and with what shortcut context.

I could give the hidden toolbar's actions a wider shortcut context, or add separate window-level actions. Either way, the result has to be the same thing the player sees: the key reaches the page's render widget, and the tab goes back or forward. So I will test from that angle rather than through any particular action. Backspace must keep going to the page, as the existing test already requires. The fix must not add Backspace as a back key.

The new test, backAndForwardKeysWorkWithToolbarHidden, uses makeWindow without the toolbar flag. It asserts that the toolbar is really not visible, so the test cannot pass by accident. It loads /first and then /second, activates the window and waits until it is the active window, because shortcuts need an active window. It then sends the key to view->focusProxy(), the render widget that has the focus in real use. It waits on loadFinished and checks the path after going back and again after going forward. A data-driven pair covers both Alt+Left/Alt+Right and Qt::Key_Back/Qt::Key_Forward, so media-style back keys are included. The key and modifier are packed into one int and split with Qt::KeyboardModifierMask. That keeps the rows readable. The loadFinished wait has a 10000 ms limit, which allows for a history navigation on a slow machine.

The second part concerns logging. A data: address can be huge, so the URL-change log should give its length rather than its text. urlChangeConsumesPendingLogin currently expects the exact line "URL changed to: " followed by the display string of the data address. That will no longer match. Rather than copy the length format into the test, I will match only the start of the message with a regular expression. The comment will say that a data: address is logged by its length.

In the same test, the later internal page now uses the game's own domain instead of a generic example host. That makes the case look like a real game page with an internal action. The test still expects that line to be logged in full through toDisplayString, since it is an ordinary https address. I should confirm that the logging change only affects data: addresses, so that this exact-match expectation still holds.

Beyond this file, the window or view code has to make the shortcuts work without the toolbar, and the logging code has to shorten data: addresses. A mouse back/forward button test elsewhere probably shares the same history path. The things to pin down here are these: the keys work with the toolbar hidden, both key pairs are covered, the keys are delivered to the focused render widget, and the navigation lands on the right page in each direction.